The decoder handles every decoded string the same way. It first builds the string backwards in the decode buffer and then copies it to the caller's output. Most strings fit in the room the caller has left. For those, the extra copy is wasted work on each code. Decoding should write such strings straight into the output and still produce exactly the same bytes as before.

Right now Decode walks the prefix_/suffix_ chain for each code into decodeBuffer_ from the bottom up. It sets pending_ and has DeliverPending copy that to out. The copy happens because the string's length isn't known up front, so it can't be written backwards into out. If I store a per-entry length in a new length_ array, I can compute the length first. Then a string that fits can go from out + length back to out. Codes below 256 have length 1. A new entry's length is LengthOf(previousCode_) + 1.

The table update after each string is the same on both paths, so I move it into an AddEntry helper. That also fills in length_. The fast path only takes defined codes, or the self-named code == nextCode_ with a defined previousCode_. It also requires length ≤ kDecodeBufferSize and ≤ the room left. Everything else stays on the buffer path: corrupt codes, oversized strings and partial delivery. In the self-named case I write firstByte_ first, as the last byte, then set firstByte_ from *out. I still call Delivered(length). The constructor must allocate length_ and the destructor must free it.

A test should decode inputs with self-named codes, width growth and small output buffers that force both paths. It should check the output is byte-identical either way.